Tearing down a marker array that holds many markers is slow. The control unloads elements from the top of the array down and asks Count() each time, so a full day's worth of markers makes teardown quadratic. Count() should cost little when the last slot is loaded, so that unloading stays linear.

Today Count() walks the whole elements_ vector from the front and remembers the highest index whose widget is set, then returns that index plus one, or 1 if only slot 0 is set. That is always a full pass over the vector. The control probably calls Count() once per Unload while it works down from the top, so teardown costs n squared. The comment I'm adding says Unload already trims the empty slots at the end. That means the last slot is normally loaded, and scanning from the back finds it at once.

I keep the result the same. I scan from the back, down to index 1, return i+1 at the first loaded widget, and fall back to 1 as before, so slot 0 still always counts. The existing test's Count() of 2 after unloading should still hold. I still need to check that Unload really does trim the tail, since the speedup depends on it. It would be worth a test that unloads many elements from the top down.